When another program's lock keeps the player database closed at start, the last player is loaded only when the player window's list happens to read the database later. Any other use that first finds the database readable leaves nobody loaded. Once the lock is gone, whichever use first reads the database should load the last player, just as a start without the lock would. Until then, the preferences should keep naming that player.

Today App::Event_Open falls back to myPlayer::unreadRecord() when DBCtrl::isOpen() is false, and it relies on the player window to fix that later. NameScrn::loadLastPlayerIfUnread runs only after a successful refreshPlayerList, on open or drop-down. So the recovery depends on one screen, and a game's end or some other use that reaches the database first does nothing about it. I'll move the recovery into App as loadLastPlayer and register it with DBCtrl::whenReadable whenever the record comes back unread. That way the database layer calls it at the first use that finds it readable, and NameScrn no longer has its own copy. On the window side, playerMenu_DropDown only needs to compare gCurPlayer before and after refreshing the list, and show the defaults when it changed.

loadLastPlayer has to bail out when gPrefs is gone, or when gCurPlayer is no longer the unread record because someone was chosen in the meantime. If the read comes back unread again because the database is locked again, it re-registers itself instead of giving up. Event_Close changes too: the scoped DBCtrl::Action and Use::Change are leaving DBCtrl, so the quit save becomes storeKept(Save::Quit). Tests should cover these cases:
- Start under a lock, release it, and check that the first readable use loads prLastUserID.
- A player chosen before that point is not overwritten.
- A repeated lock keeps the callback pending.